The coarse-timer behaviour (same-interval timers ending their sleeps together on whole multiples of the interval) has its own test, and that test is costly. It starts two 100 ms timers 37 ms apart, then runs a private event loop with a polling timer for up to five seconds, and it pulls in extra Qt headers only for that. I want the same guarantee kept but checked more cheaply, inside the existing test that already runs a timer on the window thread. The suite should stay quicker and simpler without losing coverage of the alignment.

Today timersOfOneIntervalTickTogether builds two TRxTimer objects at a 100 ms interval, with a 37 ms qWait after each one. It then spins a QEventLoop driven by a 10 ms QTimer poll until both Probe::sleepEnd values fall on a whole multiple of 100 ms, with a 5000 ms single-shot timer as the cap. Its comment explains that it avoids qWait because qWait's naps would make every tick late. So the test carries its own event-loop machinery and the QEventLoop and QTimer includes, and in the worst case it takes seconds.

The property it really pins down belongs to a single timer: each sleep ends on a whole multiple of its interval. If that holds for every timer, two timers of one interval end together as a consequence, so a second timer adds nothing. timerTicksOnWindowThread already has a ticking timer. There I can add a QTRY_VERIFY that Probe::sleepEnd(timer) is set and that its time_since_epoch modulo 10 ms is exactly zero nanoseconds. The 10 ms probably matches that test's interval, and I need to confirm it does. The check reads where the sleep is scheduled to end, not when the tick arrives, so QTRY_VERIFY's waiting should not spoil it the way the old comment feared for the two-timer case. That test already leans on QTRY_VERIFY anyway. sleepEnd may be empty before the first sleep, so I test it before dereferencing. Because the alignment only holds "soon", the check has to retry rather than assert once.

Beyond the new check, I drop the slot declaration and the old function. I also remove the QEventLoop and QTimer includes, but only after checking that nothing else in the file still uses them. The check must insist on an exact zero remainder, so that a sleep anchored to the end of the previous tick, which is not aligned, still fails it.